Uploading a WAV that is not in the card's speech format should convert it first, and that should work from the put command too. Today the converted copy always goes to a fixed path next to the source, which only suits one converter. If the user cancels while a file is being converted, the upload still goes on to create a message for it. Neither should happen.

Right now UploadJob::OpenSource builds the temporary path itself, from the source path plus a fixed suffix constant, and hands both paths to NativeFileConverter::Convert, which returns a bool. That ties every converter to writing beside the source file. The speech WAV converter I want RunPut to pass in should be free to choose its own place for the copy. So I am changing the interface: Convert takes only the source path and returns the path of the converted copy, or an empty string when conversion fails and nothing is left behind. The caller still removes the copy when done with it. In OpenSource that means the suffix constant goes away. I store the returned path in s.temporaryPath and treat an empty result as failure. The std::remove on the fall-through path should only run when there is actually a path.

Conversion can take a while and shows progress on the terminal, so the user may cancel during it. After OpenSource succeeds, UploadOne goes on to ChooseFolder and makes a message. I am adding a check of run_.Cancelled() before that, returning Step::Stop. The test CannedConverter has to adopt the new signature and keep its old target path so the existing expectations hold. A test should pin down that a cancel raised during conversion produces no message, and that a failed conversion leaves no temporary file behind.